Exporting a grid to Excel needs to follow what the user actually sees. Columns should come out in their on-screen order, hidden columns should be left out, and money and numbers should keep the format they are shown with. Tree views should export every nested row, even when the tree is collapsed. A name such as "precios.xls copia" should become "precios copia.xlsx". When the save fails, including when the target is a folder, the warning should also give the system's reason. The real save dialog should offer only .xlsx and ask before overwriting. Users rely on these files as faithful copies of their lists.

Today the test file covers a few paths. It checks that the chosen name always ends in .xlsx, that an existing book is overwritten, that cancelling does nothing, and that a missing folder produces one warning. For that warning's text it only checks that it starts with the fixed "No fue posible crear el documento…" prefix and is longer than it. Every export goes through a bare model with a scripted file choice. Nothing checks how a QTableView or QTreeView is read, what number format a cell gets, or whether the real QFileDialog is built correctly. I want those behaviours in place and pinned. The export code behind `ExportaGrid` and `EscribeLibroXlsx` probably needs work for each of them.

For views, the export has to follow the header, not the model. A moved section decides column order. A hidden column is skipped completely, so the test expects no E1. For a tree, the whole model is walked depth first whatever the expansion state. That way a collapsed "Papelería" group still brings "Lápiz" and "Goma" after it, and a hidden second column leaves exactly five cells. For values, a Moneda from MemTableModelo should be written as a number with two decimals. A real column whose display formatter shows three decimals should get "0.000". Booleans should become real boolean cells. The stored value must not be rounded, so 0.005 stays 0.005 and only the format carries the precision.

I take the format from the displayed text only when that text parses back to the same number. "$1,234.50" for 1234.5 maps to "\"$\"#,##0.00" and "1,000" maps to "#,##0". "12%" for 0.12 and "99.00" for 12 stay General, because guessing from text that does not match the value would mislabel the data. A Moneda with no display text falls back to "#,##0.00". Checking this needs a small reader for xl/styles.xml. It maps the cell's `s` index through cellXfs to a numFmtId and then to the book's own formatCode. It returns empty for id 0, and "id:N" for built-in ids, so an unexpected built-in shows up clearly.

On failure, the warning should end with "\r" plus the system's own error string. I get the expected text portably by trying to open the same destination with QFile ReadWrite in the test and reading its errorString, instead of hardcoding an OS message. I run both a missing folder and a destination that is already a directory named precios.xlsx. The second case also has to show that the directory is left untouched and nothing is opened.

Name handling gains one case. A ".xls" followed by more text in the last path part, as in "precios.xls copia", is dropped, and .xlsx goes on the end. The existing cases, like "mis.xls/lista", still have to hold, so the rule applies only to the file name, not the folders.

Finally, with no file script, the real QFileDialog should reach the dialog runner. A GuionDialogos handler can check the title "Guardar", the default suffix "xlsx", the single filter "Archivos de excel (*.xlsx)", save mode, and that overwrite confirmation is on. It then chooses the folder and "precios". The export should open exactly that .xlsx and raise no messages. The new includes (Moneda, MemTable, MemTableModelo, the view and dialog headers, QFileInfo) come with these tests.